The catalogue does too much in one place. It reads and writes the data folder and settings file, and it also holds the in-memory categories and the open category's items as parallel lists guarded by a mutex. It drives the window through ad hoc layout callbacks and owns the category commands' window plumbing. That makes it hard to test without a window, and every new command has to keep the lists, the files and the redraws in step by hand. I want the in-memory catalogue separated from the file store. Whoever shows it should be told of changes through one notification. Load order, the delayed save, retrying failed saves and making the first category must behave as today.

Right now Catalogue keeps categoryNames, categoryTexts, an ItemLists of five parallel vectors, an IconImageCache, a mutex, savePending_ and unsavedTexts_. The delayed save from the pool takes mutex_ and formats the open category from the parallel lists. Opening a category fills those lists, then calls view_.layoutCategoryBar and view_.layoutTiles. Loading also clears the icon cache and calls picture::dropDecodedPictures. So data, persistence, threading and redraw are knotted together in this one class. Any caller that changes items has to remember to lock, reformat and ask for a layout.

I am moving the in-memory state, the pending-save flag, the unsaved texts and the open category into a separate CatalogueModel. It will hold items as one vector of LaunchItem, each carrying its own iconBytes, so the lists can no longer drift apart. Catalogue becomes the store. It builds the model with two callbacks. One writes a category's text through writeCategoryText, which writes atomically and calls save_failures::noteSaved on success or reportFailure with GetLastError on failure. The other schedules saveLater_ with kSaveDelay. That keeps file writes and timing in the store, and keeps the model free of the file system. windows.h is then only needed in the source file for GetLastError.

I could have kept the view callbacks and only split the data. But then each new operation would still have to pick which layout to call. Instead the model raises one change notification, and the store hands out a listener slot. A CatalogueModel::Batch scope groups a whole operation into one notification. load, createCategory, renameCategory and removeCategory each open a batch, so the nested reload does not notify halfway through. Dropping decoded pictures on load probably belongs with whoever listens now; that still needs a look in the layout code.

The store now owns the file-side halves of the commands. createCategory never empties an existing file. renameCategory checks the index against 1..categoryCount, then flushes, and changes nothing if the file rename fails. It rewrites the order, and moves the stored last-open name when it was the old one, so the reload reopens the renamed category. removeCategory deletes each item's icon through deleteOwnIconFile, which only deletes names that isOwnIconFile accepts and that exist as files in the data folder. The same guard covers removeItem and reorderItems. itemFromPath builds a LaunchItem, strips separators from names taken from file names, collapses the run directory, and takes the icon bytes from the model if it holds them, or else from disk.

During load, checkCategoryFile now fills a local map of icon bytes, and the model takes it in replaceAll together with names and texts. A half-built state is never visible, and the cache is no longer cleared in place. A text whose save failed still wins over its file, through model_.unsavedTextOf. The creatingFirstCategory_ guard stays. open(last) only opens a name the model finds. openClicked writes the last-open setting only when the model actually opens.

Tests and the benchmark need updating. loadCatalogue becomes load. Fields are read through model(): categoryNames, openIndex, openName, items()[i].iconBytes. The bench wires TileLayout to the model with setListener. Tests should pin the stored order with gone files dropping out, and remade icons showing empty bytes until the next load. They should check that a burst of changes is written once after the delay, that a failed write is retried, and that renaming the last-open category keeps it open.